Removing or moving a path that holds a NUL character is not handled. The system reads such a path cut short at the NUL, so the call can reach a different item than the one that was named and checked. These calls should refuse such paths outright and leave every file untouched, and the header comments should say so.

This header declares openFolderWithoutLinks and removeTree. The comment on openFolderWithoutLinks promises -1 with errno only for a component that is a link or no folder, and the comment on removeTree lists its checks, but neither mentions a NUL. A std::filesystem::path can carry an embedded NUL, while every system call takes a C string and stops at the first one. A path like ".../apt\0/lists" then names ".../apt" to the kernel, which is the wrong object. PlaceAt will set EINVAL for such a path, resolvedPath and moveItem will throw UserError, and this header should state the matching contract. openFolderWithoutLinks should give EINVAL, which fits next to the EINVAL it already returns for a relative path. removeTree should refuse the path with its usual UserError.

Refusing at the entry is simpler than trusting each syscall site, because nothing partial happens before the error. A test should use a path with a trailing NUL and one with a NUL in the middle. It should expect removeTree and moveItem to throw, openFolderWithoutLinks to return -1 with errno EINVAL, and every existing file to stay as it was.